The section sketches in the section-selection frames and the welded-section frame can't be drawn. Today each picture is a plain label whose clearing code paints its own white framed pixmap, at a size that follows the widget with a floor of 150×150 (or 180×180). The drawing module needs real drawable images, each at the fixed size its sketch is laid out for. Without them, the I-beam, tee, tube, round-tube and welded sketches can't be wired up. The empty frame should still show before anything is drawn.

Right now the section frame keeps Image_stand, Image_tavr, Image_square, Image_rect and Image_Cyl as QLabel pointers, and the weld frame does the same with Image1. ClearImage builds a white QPixmap, takes the label's current size expanded to at least 150×150 (180×180 for the weld frame), draws a one-pixel black border and sets it as the label's pixmap. The labels get a minimum size, centre alignment and a sunken styled-panel frame. Nothing can draw a section into them, because the drawing routines I want to call (Draw_sect_dvutavr, Draw_sect_tavr, Draw_sect_square and the rest) take a drawable image, not a label.

So I am switching these members to gui::Image from platform/qt/image.h and including that header. The factory NewImage now takes a width and a height. The widget-relative size is a poor fit because every sketch is laid out for its own canvas: 150×199 for the I-beam, 165×172 for the tee, 137×161 for the square tube, 129×161 for the rectangular tube, 140×140 for the round tube, and 174×214 for the weld frame. ClearImage's parameter type changes with the members, and its body reduces to ClearFramed. That removes the duplicated QPainter/QPixmap code and those includes from both sources.

Other code needs to keep up. The sketch binding that uses f.Image_stand and the others expects these exact member types, so every place that still treats them as QLabel needs a look. A test should check that a freshly built frame shows the framed empty image at the fixed size, and that clearing after drawing brings back the empty framed state.